Reading a unit, creating a new configuration and opening a file all end by putting the configuration image and key codes onto the pages, but that step can only run through those commands. Tests and other callers need to run it directly to check what the pages show.

TFormMain keeps ShowConfiguration among its private helpers. It sits next to SetLanguage and KeyCodesAccepted, and read, new and open all end with it. The step is not purely passive. When the pages show the bound events, the partner bit of a coupled pair is set in the working image. So after "new", the image that gets written is the factory image as the pages show it, not FactoryImage itself. I want tests to exercise this step on its own. I'll move the declaration into the public section beside ApplyModelRestrictions, with a comment saying it is the shared final step. A friend test class or a test-only wrapper would work too, but the plain declaration is simpler.

The test window needs a real add-state object passed to AttachServices, because the indication page fills the event chooser's list there. It also needs an idle bus channel instead of a null one. The write test should compare each masked byte to ConfigImage. It should still check that byte 0 matches the factory image, and that ImageCopy equals ConfigImage.